The ghosting-power estimate in `StackingContext::computeGhostingPower` gives different results depending on whether the corner search got its own thread. When it did, a failure in the dense optical flow is thrown straight away, even if the corner search would have found no corners (which should give the no-corners result) or failed with its own error. When it did not, the flow is computed even when no corners exist. Large flow vectors can also ask the probe to look outside its search radius. The estimate should come out the same either way and stay within the window.

Right now the function launches `CornerSearchClosure` on a thread and, only if that thread started, runs `cv::calcOpticalFlowFarneback` in place. If the flow throws, it sets `early.flowDone` and rethrows at once, from inside the `JoinGuard` scope. When the thread did not start, an empty `flow.data` marks the sequential path. That path calls `corners.run()` directly and then always computes the flow. So the order in which errors surface depends on whether the search got its own thread. With a thread, a flow error wins over `corners.error` and over the `withoutCorners` return. Without one, a corner-search exception probably escapes unwrapped rather than landing in `corners.error`, and the flow is computed pointlessly when `corners.found` is false.

I'll make the decision order fixed: corner error first, then no corners, then flow error. To do that, I'll catch the flow failure into an `std::exception_ptr` with a small helper instead of letting it unwind. In the concurrent case the helper runs while the search thread works. `early.flowDone` is then set on every path, so the early probes never wait on a flow that died. I'd rather hold the error and rethrow it later than keep the try/catch-rethrow, because the rethrow is exactly what lets the flow pre-empt the corner outcome. I'll also track `concurrent` as its own bool instead of inferring the path from `flow.data`. A flow that failed leaves `flow` empty, and the current test would then rerun everything sequentially.

On the sequential path I'll run the search through `CornerSearchClosure{&corners}.run()`, so its errors are captured the same way the threaded run captures them. I should check that the closure's `run` does wrap into `corners.error`. The flow is then computed only after corners were found. `denseFlow` keeps the parameters the inline calls use.

Separately, the expected motion passed to `probeWithExpectation` is the rounded smoothed flow. Nothing bounds it, and a large vector probably puts the expectation outside the ±`radius` search window. I'll clamp each component to [-radius, radius] with `std::clamp`.

Tests should cover a few cases. A forced launch failure should give the same result as the threaded run. A flow failure combined with no corners should return `withoutCorners`. A corner error should win over a flow error. An image pair with motion beyond `radius` should produce a bounded, sane score.